The File menu tests do not yet pin down how saving behaves when it fails partway or when paths are unusual. It is untested whether a failed save leaves the earlier sprite's side files and the window untouched, what happens when only a side file cannot be written, and whether names with spaces, commas, non-ASCII letters or lengths near the system limit work for save, reopen and the text editor. These cases should be covered in every output mode. The window-driving helpers should also be usable by other tests, not only this one.

Today the helpers that drive the main window sit in this file's anonymous namespace: modeName, describe, setMode, setSize, paint, drawSomething and drawBall. Any other test that drives a real Form1 would have to copy them. I am moving them, unchanged, into a shared support header in the tilemint::testing namespace and including it here. The test file already uses that namespace, so the call sites keep working without edits.

saveFailureKeepsEarlierFile decides whether an earlier sprite exists by checking name.size() == 250. That ties the setup to one row's name length, so it is fragile. I am replacing it with two explicit columns. "earlier" puts an earlier sprite at the target, and "readOnly" makes its main file read-only. The earlier sprite should be the whole set: the main file plus the c, d, x and y side files. Then the test checks that no file of the previous save gets clobbered in any mode, not just the main one. I am adding two failure shapes. One saves into a path under a plain file (plain.txt/a.spr), and that file's contents must stay intact. The other saves over a read-only main file. Permission bits do not stop the superuser, so the read-only row skips when geteuid() is 0. The other rows fail for every user. I am also capturing describe(f) before the save and comparing it afterwards, so a refused save cannot change the window. The existing checks stay: one message with the right icon, the folder still a folder, and no new directory entries.

The order of writes in colour modes needs its own test. The existing one only covers a failure after the main file. saveSideFileBlocked puts a folder where the style side file or the colour side file should go, in both C and x86. The expected order is main, style, colour. Files before the blocked one must match the ball golden data byte for byte. The blocked one stays a directory. Files after it keep "earlier\r\n". There must be exactly one palette error message, and the directory listing must equal the one before, so no temporary file is left behind.

For paths, pathsBeyondAscii saves drawBall twice in each mode: once to a new file, once over the earlier one. It covers spaces, commas, mixed-script letters, a folder whose name has spaces, a comma and accents, and two long names. The long ASCII name is 243 characters plus ".spr". The comment says this is the longest name whose side files and their temporary names still fit the 255-byte per-name limit. The two-byte variant uses 120 é, 244 bytes in UTF-8. Both are meant to probe byte length, not character count. Neither save may show a message. C and x86 output must match the goldens, and Z80 output must be the expected three lines. The folder must hold only the sprite's own files, ignoring colors.ini and cColors.ini, which probably come from the palette setup.

Next the test reopens the sprite from a fresh window after switching to a different mode. Open has to detect the mode again, set the label to "2 x 3", and for colour modes restore the cells, so describe matches. The drawing colour is not stored in the files, so I set it to the same value on both sides before comparing. Last, opennote_Click must pass the exact path to the editor, with no mangling of non-ASCII characters.

geteuid needs <unistd.h>. That ties this test to POSIX. That is acceptable given the per-name byte limit these rows already assume.